The cursor model mispredicts two cases, and the test table should pin both down. The first is a relative fetch backwards from a rowset that rows added by another connection pushed past a max-rows limit. The second is a refresh of slots that an SQL_ADD wrote into but that hold no row. Today the model disagrees with what drivers do, so comparisons fail or pass for the wrong reason.

In the model, a negative relative fetch counts back from nBefore, the number of rows before the rowset. When other inserts land ahead of a rowset that already sits at the row limit, a real driver counts back from where the rowset stands now, the way PRIOR does. That position is one more than the count of table keys below the rowset's first key. So I am adding a branch for the case where the rowset is full at maxRows. On a dynamic cursor it only applies when the limit is honoured. For a mixed cursor I still push the old landing as an alternative, because its window may count from another set of rows. Separately, the refresh postprocessing only restored bookmarks on deleted rows. An SQL_ADD can leave status values in empty slots, and a refresh should show SQL_ROW_NOROW there again for every slot that is not ignored.

The test file gets two cases. The first is a dynamic cursor with max=15 and rs=7, a fetch last, two outside inserts before the rowset, then rel -8. The second is a mixed cursor over a single row with rs=3: it steps next, next, prior so the rowset has empty slots, adds into all three, then refreshes.